Paging through the text screens with Space or Return is unreliable. A key tapped and released within one frame is sometimes ignored, so the reader has to press again. Every keypress between frames should count as a request for the next page, just as a mouse click does, so that no tap is lost.

Right now `Frame` polls `elSystem::GetKey` for the Return and Space virtual keys and treats a state of 1 (just pressed) as a request for the next page, together with `LButtonClick`. Polling only sees a key's state at the moment of the call, so a press that begins and ends between two frames never shows up as 1. That is the lost tap. The other demos probably have the same flaw and are being moved to the event queue in the same way. For held keys, such as movement in the sprite demo, polling stays fine.

My plan is to drain `elSystem::GetEvent(0)` every frame and read `InputEvent`. A keyboard event has kind 1 and value 1 for a press. I take it as "next" when its code is the Space scan code (0x39) or the Return scan code (0x1C). The codes change from virtual keys to scan codes, and the `keyReturn` and `keySpace` state variables are no longer needed. The click still comes from the window's `LButtonClick`. The loop has to drain the queue completely each frame, even after it finds a match, so that old events are not left over. Several presses in one frame still advance only one page, because `next` is a boolean and the existing `pageDone` logic stays in place. A test should feed a press and release into the queue between two frames and check that the page advances. It should also check that a release event alone (value other than 1) does nothing.